When `pkgflash ports` lists serial ports, it prints each device's self-reported text (manufacturer, product, serial number) verbatim to the terminal. A device can put control characters or escape sequences there. The listing should show such bytes escaped, the way other device- and file-supplied text is shown.

Today RunPorts prints serial::DescribePort(port) straight through printf, one line per port. DescribePort builds that line from strings the device reports about itself. Those strings are arbitrary bytes, so a device can inject terminal escapes or stray newlines into the listing. The same concern is being handled elsewhere in the CLI, in error reports, the info output, the trailing-bytes warning and the program summary. Those places all route device- or file-supplied text through PrintableText from package/printable_text.h. I reuse that helper here rather than escaping inside DescribePort, because DescribePort's raw text probably also feeds other callers that want the unescaped form.

I escape the whole described line. The fixed parts of it are plain text and pass through unchanged. The JSON path returns before this point, and it probably relies on the JSON encoder for escaping, so I leave it alone. A test should build a PortInfo whose product string holds an ESC byte and a newline. It should then check that the printed line contains those bytes in escaped form and that the port stays on a single output line.